The fuzz target for the SMTP reply reader only checks that each reply's code and text length stay in bounds. The new EHLO-extension lookup and the user-facing reply quote also run on untrusted server bytes. Both should be exercised on every fuzzed reply, and the quote's promised shape should be checked.

Today the harness feeds arbitrary bytes to TSmtpReplyReader in pieces. For each reply that Next yields, it traps if Code falls outside 0..999 or if Text is longer than kMaxReply. ESmtpError is caught and ignored. The header now declares OffersExtension, which scans an EHLO reply for a keyword and an optional parameter, and QuotedReply, which promises one line with control characters gone and at most kMaxQuote characters. Both parse whatever the server sent, so they belong in this harness rather than in a separate one. The reader already produces realistic, bounded replies to feed them.

I treat every reply as if it were an EHLO reply. I call OffersExtension in both shapes, AUTH with LOGIN and bare STARTTLS, so the code paths with and without a parameter both run. Its result is not checked, because no property holds for arbitrary input; the point is to catch crashes. For the quote I trap if its size exceeds kMaxQuote, or if any byte is below 0x20 or is 0x7F. That pins down the stated contract: one line, no control characters. The loop body needs braces now. The top comment should mention the new coverage.